16-bit BMP files are loaded as if their pixels were always packed 5-6-5, which is the engine's own format. Files that use 5-5-5, whether given by explicit 7C00/03E0/001F bit fields or plain with no masks, come out with the wrong colours. Files whose masks are neither layout are also accepted without complaint. Loading should honour the file's layout, bring 5-5-5 images to 5-6-5 with full-range colour, and refuse and log any other mask layout.

Today GetBitmapInfoFromBuffer copies only the first colour mask into bmiColors, so nothing downstream can tell a 5-5-5 bit-field file from a 5-6-5 one. I need all three masks. I'll read bmiColors[1] and [2] only when the length leaves 12 bytes after the file and info headers, and leave them zero otherwise, so a short buffer never reads past its end. The header comment has to say this. Then a small classifier can decide. BI_RGB at 16 bits means 5-5-5. F800/07E0/001F is 5-6-5, and 7C00/03E0/001F is 5-5-5. Anything else, including 5-6-5 masks in a different order, is unsupported. I'm deliberately not writing a general mask-driven converter. The engine only ever needs 5-6-5, and those two layouts cover real files.

The conversion works in place on the pixel buffer. Red shifts up one bit, blue stays. The 5-bit green gets its top bit repeated into the new low bit, so full green stays full. Both load paths need it: CKeloGenericBitmap::LoadFileOfDepth and KeloLoadBmpFromFile. Each should refuse unsupported masks early with a "colour masks ... are not 5-6-5 or 5-5-5" log, and widen after the bitmap is built. Tests should cover five files, each loaded through both paths: 5-6-5 masks, 5-5-5 masks, no masks, 4-4-4 masks, and reordered 5-6-5 masks. They should check exact pixels, including a green value that shows the widened low bit, and that pure 5-5-5 red ends up full red on screen.